The fuzz harness for loading and re-reading a growing text file breaks down on inputs whose first part begins the way a FITS file does ("SIMPLE  ="). The load takes such a file for FITS, not text, so the harness's text-only expectations do not hold for it. Such inputs should still be exercised. A load of them must either succeed or refuse with a stated reason, and must never end the process. Every run should leave no temporary file behind.

Today the harness asks `loadable`, which parses the first part with a `TextTable`, whether a load would accept it. If so, it writes the file, requires `Loaddata` to succeed, appends the rest and re-reads. A first part starting with "SIMPLE  =" is judged as text, but `Loaddata` treats the file as FITS. The text verdict then says nothing about the real load, and the required success can turn into an abort that is not a bug. I don't want to drop these inputs, because the FITS path on malformed or truncated bytes is exactly what should be fuzzed. So I branch before the text check. When the first part looks like FITS, I write it, call `Loaddata`, and abort only if it refuses with an empty `fatal`. Success or a reasoned refusal both return. There is no append or re-read on this path, since the whole-text comparison is a text-only property. The prefix test uses `substr(0, 9)`, so a cut shorter than nine bytes simply doesn't match.

Because there are now two exits after the file is written, I move the path computation up and tie the file's removal to a small scope guard. That way no path leaves the file behind, including the early return when `loadable` refuses. The header comment needs to describe the new exclusion. A crafted FITS-header input in the seed corpus should pin down that a refusal always carries a message.